The test sources no longer follow one consistent layout. In the migration run window tests, several statements run past the project's line-length limit: long EXPECT_EQ calls that compare the expected message boxes, SQL setup calls, and query assignments. Other files show the same drift in include order, comment alignment, struct braces and case labels. I want every file brought into the agreed formatting style, with no change in behaviour. That way later reviews show only real edits, and the automatic formatter no longer rewrites files that nobody touched.

The migration run window test file works as it should, but a handful of statements are written on one long line that goes past the line width the project wants. The repeated check that the run ends with a warning box and then the "Migration beendet" information box has this problem. So does the destination table setup in AddRefusedRow, the query that picks the class with the most pupils, the multi-box expectation in the cancel test, and the count check after the SQL test button. They were probably written by hand, or before the current formatter settings were in place. That is why they do not match the rest of the code.

I won't pick out these lines and fix them by hand. I'll run the formatter over the whole tree and accept what it produces, so the layout comes from one rule and not from my own judgment. For a call, the formatter breaks after the first argument and lines the rest up under the opening parenthesis, as in EXPECT_EQ(Messages(), followed by the QStringList on the next line. For a long initialisation, such as const QStringList used, it breaks after the equals sign and indents the right-hand side. I could raise the column limit, or fence these tests off from formatting, but either would leave the codebase inconsistent and hide the drift rather than fix it.

A few spots need a second look after formatting. In the cancel test, the expectation ends with a streamed << c.Case. That continuation has to stay attached to the EXPECT_EQ, and the QStringList has to stay inside its extra parentheses, or the macro sees the commas in the braces as separate arguments. The SQL strings and the German message texts must come through byte for byte. The tests compare them against what the window and the databases produce, so a stray space inside a literal would break an assertion.

The same pass touches other files. In the table list tests, the includes are sorted again, so Win1252.h now comes after utils.h. The trailing comments in TLineCase lose their padding. Long initializer rows are split one field per line. The concatenated QByteArray literals are broken at the join between their pieces, which keeps the same bytes and length. In the format rule tests, the same kind of call and assignment wrapping is applied. In the dialog helper code, the struct opening braces move onto their own line, the ButtonInfos table is realigned, and the switch in IconOf puts each case and its return on one line. All of this is whitespace and ordering only. The one ordering change that could matter is the include order, so I need to confirm that no header relies on being included before another.

Because nothing should change in behaviour, I'm not adding a new test. What proves the work is that the whole project still builds, and that the existing suite passes exactly as before. That includes the clicked-through migration run, the error window listing, the class selection, the cancel confirmation cases and the SQL test button. Running the formatter a second time in check mode should report no differences. That shows the files now match the style and that the result is stable.

I'll keep this as a separate change with formatting only. That way anyone reading the history can skip it safely, and any later change in logic stands on its own.